Attribute values that contain an ampersand reach the markup handlers in the wrong form. Where a file writes "&amp;" inside an attribute, for example in an hOCR title or an ALTO attribute, the handler receives the literal text "&#38;" instead of "&". Image names and other values then no longer match what the file says. Handlers should see the value exactly as the document means it.

In OnXmlStart I build each MarkupAttribute as a string_view straight over libxml2's value span, from a[3] to a[4]. We parse without entity replacement, and in that mode the parser passes an ampersand on as "&#38;". It sends nothing else through as a bare "&", so "&#38;" in a value can only mean "&". Replacing it is therefore a plain rewrite, and I don't need a general entity decoder. Turning on entity replacement in the parser would bring in behaviour I don't want, so I handle it here.

The handlers take string_views, so a rewritten value needs storage that lives until StartElement returns. I'm adding a decoded vector of strings to Session and clearing it on each element, the same way attributes is cleared. The trap is the views themselves. If that vector grows, short strings move, and the views already handed out would dangle. Reserving room for count strings up front means emplace_back never reallocates. Values without "&#38;" keep pointing into the parser's buffer. A test should check that "&amp;" in a value arrives as "&", that several occurrences and one at the very end all decode, and that an element with many attributes, some decoded and some not, keeps every value correct.